The randomized keyboard-walk test for the memo covers only plain monospace text with tabs. It never exercises static formatting, where control codes such as highlight and underline sit inside the text, take no width, and, with pass-over enabled, are skipped together with the neighbouring character. Because of this gap, caret movement, Shift selections, remembered x on vertical moves and column blocks could all be wrong around embedded codes and the test would still pass. The walk should also run over static text, in both the pass-over and the step-over mode, and check every key against the grid model.

The grid model in the test helper currently assumes that every non-tab character takes one cell width fCw. Right steps one position at a time, and Left without Ctrl goes to fCaret - 1. xOf adds fCw for every non-tab character, and the search for the remembered x on Up and Down gives every character either tab width or fCw. The random walk builds its paragraphs from letters, spaces, punctuation and a tab, and sets only the option flags. Nothing in it turns on static format or pass-over codes, so these movement paths are never compared against an independent model.

To extend the walk, the model has to learn two things. Under static format, code characters have no width. With pass-over on, a horizontal step carries any adjacent codes along with the character. I treat the code set as values 1 through 4 plus 21, which covers the highlight (3) and underline (21) codes I put in the alphabet. I record fStatic from getStaticFormat, and set fPassOver only when static format is on and getPassOverCodes is true. That keeps the non-static rows exactly as they are now.

For Right, stepRight skips over any codes at the offset, then steps past one more character, clamped to the paragraph length. That way a run of trailing codes at the end of a line lands at the end, not beyond it. For Left inside a line, I walk back over codes, step back one character, then walk back over any codes before it. The caret therefore stops before the whole cluster. This behaviour is my reading of "passed with the character", and the widget may disagree. If it does, the walk will report it, and that is exactly what the test is for. Moving across a line break stays unchanged. Word moves with Ctrl keep their present model, which probably still needs a look once codes sit inside words.

For widths, xOf leaves x unchanged for a code under static format. The column search skips zero-width characters completely, so a code can never become the break point. The caret lands on the next visible character rather than in front of a code. Tabs still snap to their stops, and the zero-width skip only applies when fStatic is set.

In the test, I turn the matrix into pairs of options and a codes mode. The eleven existing rows use no codes. I add plain defaults with pass-over, a block-selection and keep-column-pos row without wrap caret with pass-over, and a persistent-blocks and keep-column-pos row with step-over. The trace prints the mode so a failure names the mode. The alphabet gains \x03 and \x15 only when codes are on, so the existing rows produce the same random text and the same key sequences as before. I set static format and pass-over on the memo before loading the text, so the text is parsed as static from the start.

The test has to pin down several things: the caret and signed selection after each key, the selected text, including codes that a selection takes along, virtual columns and block columns when codes sit before them, and store integrity after every step. The step-over row keeps static widths without pass-over. It checks that codes are still zero-width there while single steps still land between a code and its character.